Grid columns edited from a dictionary pick list currently store the item's full description, and they accept any text that is typed. The records and the code that reads them expect the dictionary's code. These cells should take only items from the dictionary and save that item's code. They should also display a stored code as the item it belongs to, and accept a typed code as naming that item.

At present, gridPickList gives the column a plain PickListDelegate built from the dictionary's items. Its setModelData writes back whatever text is in the combo, which is the full description or any free text. Nothing converts between a description and the dictionary's code, so records end up holding descriptions where their readers expect codes. When an existing code is opened, findText does not find it among the descriptions. The same pattern is used for PRIORITE, PROGRAM, TYPE_PLANT and METHODE in the other sheets. So rather than patching each call site, I want the delegate itself to know its dictionary and go through PickLists::code. A factory next to the existing onlyItems constructor fits that, and gridPickList then calls it with the dictionary name it already receives.

There are several edge cases. An empty text clears the cell. An unchanged current value must pass untouched even when it is not listed, since older rows may hold such values. A list that has not been filled in yet refuses nothing. Opening and closing the editor without a change must write nothing back, because the description that is shown is not the code that is stored. A typed code, in any letter case, should resolve to its item. Tests should pin down listedValue for each of these cases, including the French refusal when the text names no item.